Three end-to-end tests each start their own private JACK server on the dummy driver, and each has its own copy of the setup. One spawns jackd with posix_spawnp, one uses a project spawn helper, and one forks and execs by hand. They differ in how long they wait for readiness, how they shut the server down, and which environment variables they set. That makes the tests harder to maintain and the behaviour inconsistent. I want one shared way for a test to start a uniquely named dummy JACK server at a given sample rate, wait until it is ready, and stop it reliably.

In this file the audio end-to-end test has its own `JackServer` class. The class builds a name from the pid and the rate and sets `JACK_DEFAULT_SERVER`, `JACK_NO_START_SERVER` and `JACK_NO_AUDIO_RESERVATION`. It then posix_spawns `jackd -n <name> --no-realtime -d dummy -r <rate> -p 256` and probes up to 100 times, 100ms apart, with `jack_client_open`. On destruction it sends SIGTERM, polls waitpid, and escalates to SIGKILL. The app test carries a near-copy with 150 probes and a `stopProcess` helper. The MIDI test forks and execs inline, uses a 20-second deadline, checks whether jackd exits early, and only sends SIGTERM followed by a blocking wait. Three copies of the same idea have drifted apart, and that drift is the real problem.

I want to move this into a shared test-support class, `JackTestServer`, that takes a server name and a rate. I'm keeping the name as a caller argument instead of deriving it inside the class. Each test already has its own prefix ("korvo-e2e-…-rate", "korvo-app-e2e-…", "korvo-midi-test-…"), and those keep parallel runs from colliding. Here the rate is part of the name because the test is parameterised over rates. The class should expose `ready()` like the old one, so the call sites only change in how the server is constructed. In this file that lets me drop the `<csignal>`, `<spawn.h>` and `<sys/wait.h>` includes and the `environ` declaration.

The shared class still needs care on a few points. It must set `JACK_NO_START_SERVER` so a failed probe doesn't silently autostart a default server. It must stop a server that ignores SIGTERM, which the MIDI test's bare blocking wait never handled. It should probably notice an early jackd exit, as the MIDI test did, instead of spinning until the timeout. The MIDI test used to unset `JACK_DEFAULT_SERVER` in TearDown and now just resets the unique_ptr. Whether the shared class restores the environment on destruction still needs a look, and so does whether it silences jackd's stdout the way the old fork code did. In the MIDI fixture, ordering also matters: the library's client and the test client must go before the server, so `m_server.reset()` comes last in TearDown.

Testing is mostly the existing suites. Each fixture should still get a ready server at its rate (44100 for MIDI, `kRate` for the app, each parameter here) and should still assert on `ready()` with the same messages. The tone-pitch and MIDI assertions should pass unchanged, and no jackd processes should be left behind after a run.